When root-series runs at a terminal, its answers do not appear as each pair is typed. All output stays buffered until input ends or a large buffer fills, so someone typing cases interactively sees nothing back. The wanted behaviour is that each answer is visible before the program waits for the next case. Output into a file or pipe should still go out in large blocks. Every printed value and the way numbers are parsed, including out-of-range numerals, must stay exactly as today. A case should also cost less work than the roughly thousand pow calls it takes now.

Right now main calls setvbuf to make stdout fully buffered with a 64 KB array, reads pairs with scanf("%d %d"), and prints each sum with printf. Full buffering is exactly why nothing appears at a terminal: a typed case's answer sits in the buffer until 64 KB pile up or the final fflush runs at end of input. The range-sum sibling also sets up a large full buffer, and the digit-reverse program is gaining a terminal test that checks its prompt shows before the number is typed. So the same question probably applies across the project, and those programs still need a look.

The obvious fixes inside stdio do not fit. Line buffering, or an fflush after every printf, writes each line separately into a pipe too, which is the many-small-writes cost the buffer was added to avoid. What I actually want is to flush whenever the program is about to block waiting for input, and stdio gives me no hook for that. So I am taking both ends myself. I will read standard input with read into a 64 KB block and write standard output with write from another 64 KB block. Just before refilling the input block, I flush the output block. At a terminal, that shows each answer before the next read. Into a file, output leaves in full blocks. A write that fails for any reason other than EINTR marks output as failed, and after that nothing more is written. Reads retry on EINTR, and end of input stays ended once it is seen.

Dropping scanf means I need a reader that behaves like "%d". It skips white space, which also covers the space in the format. It accepts an optional sign, takes the digits, and leaves the next byte unread. It returns false when no digit follows, and the loop stops either way, as it does now on a short match. For overflow, this platform's scanf clamps a numeral to the 64-bit range and keeps the low 32 bits. So I accumulate in an unsigned 64-bit value capped at the signed limit for that sign, then negate and truncate. Numbers printed with snprintf "%.2lf" into a small array and copied out give the same text as before.

Since main is being rewritten anyway, I want to cut the per-case cost. Today series evaluates pow until the exponent pow(2.0, -i) underflows near i = 1075, and only then hands the rest to add_ones. But for 1 <= n <= 2^31 - 1 and i >= 58, a ln n is below 0.68 * 2^-53, so pow returns exactly 1.0. At i = 57 the largest n still gives 1 + 2^-52, so 58 is the real boundary. For n = 0 the terms are 0 until the exponent becomes 0 at i = 1075, so that case keeps the later switch. For negative n, the second term is NaN and so is every sum after it. That lets me drop the cached exponents table and the series helper.

add_ones can then be simpler. b is 0, at least 1, or NaN, and stays below 2^33. Below the next power of two above b, doubles lie at most 1 apart, so one-by-one additions are exact until the one reaching that power, which rounds the same exact sum once. Adding the whole stretch at once gives the same double. NaN returns unchanged. The edge cases are m <= 0, which prints 0.00, and m up to 2^31 - 1, which takes about 33 stretches.

Tests should pin byte-identical output against the current program for many pairs. The pairs should include n = 0, n = 1, negative n, the largest n, m around 57 to 59 and 1075, huge m, and numerals past both the 32-bit and 64-bit ranges. A terminal test in the style of check_answers_at_terminal should show each typed pair's answer before the next is typed. Hostile input should still end cleanly.